The sources, including the end-to-end test helpers that build packages and read and write files, are wrapped at a narrower line width than the project now wants. Long calls such as CreateFileW and MultiByteToWideChar, and long string concatenations, are split across several lines. Include blocks are not in sorted order either. Running the formatter over the tree therefore produces noise, and hand-wrapped code drifts from what it would output. The code should be reformatted to the wider width with sorted includes, so that the formatter reports nothing to change and later changes stay free of layout churn. Behaviour must not change.

The package helper file wraps its long Win32 calls near the old width. CreateFileW in WriteFileBytes and in ReadFileBytes spills its flags onto a second line. The second MultiByteToWideChar call in U16 takes two lines. The XML built per language in DescriptionXml wraps at awkward points in the middle of the message section and of the closing language tag. The include block lists windows.h before shlobj.h and webp/encode.h, which is not alphabetical. None of this is wrong at run time. It just does not match a formatter set to a wider column limit with include sorting on. I read the need as a project-wide reformat, probably driven by the formatter configuration, and the same reflow applies to the process helpers, the update tests and the updater app sources.

I want to run the formatter itself rather than rewrap by hand. The code already shows the cost of manual wrapping: the splits land at inconsistent places. The result has to be whatever the tool outputs, so that a later check is idempotent. In DescriptionXml that means the tool may put "</message><message_sys>" on the same line as the error_copy element. That is fine, because concatenation order is all that matters.

The one change here that is more than whitespace is the include order. After sorting, windows.h comes after shlobj.h and webp/encode.h. shlobj.h depends on Windows types, and I believe it pulls in the base Windows headers itself, but I still need to check that the file compiles cleanly in the new order. If it does not, the fix is to keep windows.h first, either with a blank-line group break or by marking the block so the formatter leaves it alone. I should not just accept a broken order. The other files sort project includes such as file/textutil.h and image/ztImage.h, which only moves lines within a group and carries no such risk.

Everything else has to stay identical in meaning. String literals are the part to watch. The expected install.log contents in the update test are split into adjacent literals, and the formatter may move them but must not alter any byte, escape or hex sequence. The same goes for the XML fragments and the array of sample points in the splash picture check, where only alignment padding should change. Argument order in each reflowed call, for example the GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL arguments to CreateFileW, must stay exactly as it is.

For verification, the whole project, including the end-to-end tests, should build with no new warnings. The existing e2e suite should pass unchanged. That covers DescriptionXml output, U16 conversion, and writing and reading package files, so any accidental change in meaning would show up there. A second formatter run should leave the tree untouched. That is the property worth enforcing, perhaps as a formatting check in the build.